Capturing system audio only works at 8000, 16000, 24000 or 48000 Hz, because those are the only rates the capture service delivers, so any other rate (44100 Hz, for example) is refused outright. Any whole rate from 1 to 384000 Hz should be accepted, with the audio coming out at the rate asked for. Separately, the audio is handed on as if it were always floats at the expected rate. Audio in any other form, or at another rate, should end the capture with one stop that explains why, and nothing from that point on should reach the output.

At present the service reports the rates it serves (`servedRates()` returns 8000, 16000, 24000 and 48000). The session refuses anything else before the service is asked, and the flow passes the requested rate straight to `setSampleRate`. The sink in the stream-output role drops screen frames and invalid buffers. Every other buffer's `AudioBufferList` goes to `captureDidOutputAudio` without anyone checking what it holds. Even the recording output in the tests reads `dataByteSize / sizeof(float)` and assumes floats. The scripted sample buffers carry no format description at all, so nothing currently exercises a format.

The cleanest way to lift the rate limit is to stop asking the service for rates it cannot deliver. The service configures the stream at the requested rate when it is one of the four, and at 48000 Hz otherwise. Each delivery is tagged with the configured rate, so `captureDidOutputAudio` and `captureDidLoseAudio` both gain a frame-rate argument, and the session resamples to the rate the user asked for. The obvious alternative is to keep refusing and widen the list of served rates. But the list is what the system gives, so widening it is not really available. Resampling in one place downstream, with the rate travelling alongside the audio, is simpler than having the flow guess. The session's range check becomes 1 to 384000 Hz, and the old served-rates refusal goes away.

Once the configured rate matters, the sink has to be sure the audio really is at that rate and really is in a form the output can use. So I plan a reader that is built with the configured rate and decides a format from the buffer's stream description before touching the list. Floats pass through as they are, whether interleaved in one buffer or one buffer per channel. Signed 16-bit integers are converted to floats, full scale 1. Several cases cannot be read: unsigned integer samples, a rate other than the configured one, no description at all, or a buffer count that disagrees with the description, such as interleaved stereo split across two buffers. Each of these returns a reason instead of a format.

I prefer ending the capture over dropping such a buffer quietly. Dropping would leave silent gaps, and passing misread bytes on would produce noise. The sink calls the same stop handler the service's own errors use and sets a flag so it ignores everything after. Because it runs on the output's queue one call at a time, a plain bool is enough. This means `ScreenCapture` hands the stop handler to both the output sink and the delegate, and `withAudioBufferList` now gives the body the delivered list, which the reader turns into what the output takes. The scripted sample buffer needs a description, plus ways to add 16-bit and raw byte data.

The tests in this file should pin down several things. The rate cases should cover each of the four served rates, plus 44100, 1 and 384000 mapping to 48000. For each, a call to `setSampleRate` with the configured value should appear, and the delivered audio should carry that rate. Non-interleaved float stereo should arrive as two one-channel buffers. Interleaved 16-bit stereo should arrive as one two-channel buffer with values 0.5, -1, 32767/32768 and -0.25.

For every unreadable case, the same bad buffer should be delivered twice, surrounded by good ones. Exactly one stop should appear, with the right text, and only the first good buffer should reach the output. The existing valid-buffer test needs its buffers to carry a mono float description at 16000 Hz, and the recording output gets a `forget()` so one recording output can be reused across cases.